Several expectations in these writer tests are hard to read and partly duplicated. The iods and esds bytes are spelled out as long brace lists of numbers. One test builds its own esds by hand even though a shared esds builder exists, and the only reason is that it needs different bit-rate fields. The two "video temp file is missing" cases repeat the same setup line for line. I want the same checks, compared byte for byte, written so that a reader can match them against a hex dump at a glance and so that there is one place to fix when the layout changes.

Right now `Iods` builds its payload from an inline brace list plus a local `inc` prefix that it uses twice. In `ThreeFramesGiveTheWholeFileByteForByte` the decoder-specific info is a 28-entry brace list wrapped over two lines, and the esds next to it is assembled by hand. That hand-built esds is the same layout the shared `Esds` helper writes: an ES descriptor of length 57, a DecoderConfig of length 46 with object type 0x20 and stream type 0x11, then 0, 0x28, 0xFE. Both lengths fit the helper's formulas, l+29 and l+18, with a 28-byte dsi. The one difference is the rate pair. The helper hard-codes 200000/100000, and this test needs 0 and 4800. That is the only reason the copy exists.

So I want two small things in the shared helpers. First, a `Hex` builder that turns a string of hex digits into bytes and skips spaces, so I can group the descriptor bytes the way a dump shows them. It should accept upper- and lower-case digits. It should not accept anything other than spaces as a separator. It also assumes an even digit count, and an odd count would silently lose the last nibble. I'll keep every literal I write even, and I won't try to make the helper validate input. Second, `Esds` gets `max_rate` and `avg_rate` parameters that default to 200000 and 100000. Existing callers then still get exactly the bytes they get today, and this test can call `Esds(0x20, 0x11, dsi, 0, 4800)` instead of keeping its own copy. Adding a separate esds variant is the other option, but it would only bring the duplication back under a new name.

For `Iods` I have to preserve the exact byte order: the twelve leading bytes, then the 0E 80 80 80 04 prefix, `U32(a)`, the prefix again, and `U32(b)`. Folding the first prefix into the leading `Hex` string and writing the second one separately keeps the sequence the same. The dsi string needs group sizes of 5, 5, 4, 5 and 9 bytes so that it totals 28. If the count is off, the descriptor lengths move and the comparison fails loudly, which is the right outcome.

In `MissingRecordsAndTemporaryFilesGiveMinus99`, the `missing` and `shorter` writers differ only in whether a file containing "short" is written back under the temp file's name after the temp file is removed. A loop over `replaced` in {false, true} with that one conditional covers both cases. The comment keeps the meaning: the temp file is either gone or replaced by another file under the same name. Both cases still expect -99 and "error in video tempfile!\n". The `nothing` case after the loop is untouched.

No production code changes here, so the tests pin down the same things as before: the whole file comes out byte for byte for three frames, and both temp-file failures return -99 with the exact message. The main risk is a transcription slip while moving the bytes into hex strings. Because the whole-file comparison is exact, any slip shows up as a failure in that test.